The pool's back-end programs currently have their standard error sent to /dev/null. When one fails at start-up or prints warnings, nothing reaches error.log, and an operator cannot tell why the pool keeps restarting it. Whoever starts a pool program should be able to give it a descriptor for its error output, with /dev/null kept as the default.

Today StartPoolProgram opens /dev/null and hands it to the program starter as both standard output and standard error. The listening socket becomes descriptor 0. The launch structure carries no way to say anything else. The keeper in the process pool is going to read its programs' standard error through a pipe it owns and pass complete lines into error.log, so it needs a way to pass that pipe's write end in. I will add an error_output field to PoolProgramLaunch. It defaults to -1, which keeps /dev/null, and any non-negative descriptor becomes descriptor 2. As with listen_socket, the caller keeps ownership and the start does not close it. Standard output stays /dev/null. I will not add a general "three descriptors" interface because the pool only needs stderr. I will also update the header comment and the failure list, which should now say clone instead of fork, since the program starter no longer forks.

The edge cases are a caller that leaves the field at -1 and a pipe that failed to be created, where WriteEnd reports -1. Both must fall back to /dev/null. A test should check that text a program writes to stderr shows up on the descriptor passed in, and that an unset field still gives /dev/null.